Printing fails when the program is installed to a read-only location. It writes its temporary page picture into the program folder and cannot create it there. Printing should work for installed copies too, with the picture going somewhere the user can write. The temporary file must still be cleaned up afterwards.

PrintBoard currently builds the temporary picture path once, as m_programFolder plus "~Temp.bmp", and uses it for every page it prints. When the program folder is the read-only data folder of an installed program, creating that file fails and printing stops. The per-user folder is the natural fallback. Start-up probably creates it already, since settings live there, but that still needs a look. A helper that answers whether a folder is writable lets me keep the current behaviour for portable or writable setups and switch only when needed. Checking with access() rather than the permission bits means a read-only mount counts even for root. Always using the user folder would also work, but it changes behaviour where nothing is broken.

I also update the header comment of PrintBoard to mention the fallback. A test should mount a read-only copy of the program folder, including its Images, and print the same page from both folders. It should expect the two jobs to produce identical pictures and no leftover ~Temp.bmp in the user folder. Where mounting needs root, it should skip.